The test that checks cipher context creation under exhausted memory only works if no context has been created earlier in the process. Today it depends on running first in its binary, and it refuses to proceed otherwise. Under shuffling, filtering or any other test order it fails for reasons unrelated to the code under test. It should pass whatever order the tests run in, while still checking that a failed creation leaves the tables unbuilt and that a later creation builds them.

Right now the test asserts that mdsTablesReady is zero and says in a comment that it must be the first test in the binary. That ordering is not guaranteed. Any earlier test that creates a context builds the MDS tables for the rest of the process, and then this test fails at its first assertion. The state is a process-wide global, so the dependable fix is to run the check in a process of its own. I do not want to depend on test order, and I do not want a reset hook for the tables that only tests would use. I plan to use EXPECT_EXIT with the "threadsafe" death-test style. Under that style the child is a freshly started copy of the binary and only this test runs in it, so no earlier test has touched the globals. A forked child would inherit whatever state the parent has built up by then.

gtest assertions inside a death-test child do not report back to the parent. So I move the body into a [[noreturn]] helper that reports through its exit status. It calls std::_Exit with a distinct code for each failing step: tables already built, creation returning non-null while malloc fails, tables built after the failed call, the second creation returning null, and mdsTablesReady not equal to 1 after it. It exits with 0 on success. The parent checks ExitedWithCode(0), and the non-zero code tells me which step broke. The test still pins down both halves: no tables built on allocation failure, and exactly one build on the next successful creation.